In the list windows, such as the code-type groups list, pressing Enter after typing a name in the name box does nothing. The only way to save is to reach for the tool bar. Enter should do what the matching tool bar button does. With no row picked, it adds the name as a new group. With a row picked, it renames that group. Each path asks the same confirmation question its button asks.

Right now the ListWindow constructor binds the grid so that a double-click calls DataGrid1_DblClick, and it connects the tool bar's ButtonClick to Toolbar1_ButtonClick. Nothing listens to Enter in PName, so the key is simply lost. Users expect Enter in a single-line name field to commit the entry. The tool bar's kNew and kUpdate actions already hold all the logic: confirmation text, cascading rename, validation.

I don't want a second save path. I'll hook Enter on PName with the existing OnEnter helper and route it back through Toolbar1_ButtonClick. It picks kUpdate when pickedRow() is zero or more and kNew otherwise. That keeps the questions, the all-or-nothing cascade and the checks in one place. It also means Enter with a picked row behaves exactly like the Update button, including its cascade across file profiles and sources. I still need to check that OnEnter works on a line edit the way it does elsewhere, and that it doesn't also trigger a default button.

The test should pin down both branches. With nothing picked, typing "Go" and pressing Return asks "Add New Group: Go", and after a yes the CodeTypes table holds Go alongside Python. With Python picked, the question is the long "change all Filenames and Snippets…" prompt, and afterwards only Go remains. I'll answer vbYes through the fixture, compare the first message text and the stored column, and finish with VERIFY_CLEAN so no stray prompts or state are left behind.